When a plug-in already on the bar sends an update, its tile jumps to the end of the bar, so the order keeps changing under the user as plug-ins refresh. Each plug-in should stay in the place where it first arrived, showing its newest interface (new counts, groups or names), and tiles of other plug-ins should not move. Updates beyond the plug-in limit should still be refused. A stable bar matters because users find their tools by position, and reshuffling on every background update is confusing.

Today the manager's moveToEnd takes a plug-in interface and, if the manager holds that plug-in, moves it to the end of plugins() and returns true. The interface calls it when it hears of an update, after the model has already merged that update. The merge itself keeps the place: after a1, b and a2 arrive, plugins() is a2 then b. So the tile reordering comes entirely from the move. The existing test already ensures the move never brings back the older interface, which shows the merge already handles "newest interface wins".

I don't want to keep moveToEnd and simply stop calling it. The interface still needs to know whether the manager kept a plug-in at all, because one past kMaxPlugins is refused and must not get a tile. So I'll replace it with a pure query, holds. It answers that question without touching the order. holds(a1) should be true even after a2 has superseded a1, since the plug-in is held in its place with a2. holds(over) for the refused plug-in stays false. An interface the manager does not hold, such as the "a" / "Alpha 2" one that was never sent, also stays false, as moveToEnd returned before. The one-warning-per-connection count at the limit should not change.

The manager test gets a new name and now checks that holds leaves the order as a2, b. The bar tests also need updating. P's update leaves the tiles equal to before. P's second tile stays at 84·2 and Q's at 84·3. Once P loses a group, the order is before[0], before[1], before[3]. In the one-turn test, the order becomes a27, b29, c28, and B's refresh lands in tiles()[1] rather than the last tile. The callers of moveToEnd in the bar controller probably need a look so that they switch to holds.